The UTF-8 → code page 936 conversion has two paths. One uses a wide run for Chinese text, and the other converts without it. The fuzz harness for Utf8ToAnsi only checks the path Utf8ToAnsi actually takes. The other path can drift from the reference decoder's output without anything noticing. The fuzzer should check that both paths give the same bytes for every input, including broken sequences.

Right now the harness decodes the input with the byte-at-a-time reference. It then checks that Utf8ToAnsi's bytes match EachCharacterByItself(units), that they stay within four bytes per input byte, and that Utf16ToCp936 over the reference units agrees. Utf8ToAnsi goes through one route internally. The converter has a choice about the wide run of Chinese text, and whichever route Utf8ToAnsi doesn't take is never compared. So a mismatch there, for example at a broken sequence split across the run boundary or at a trailing partial character, would go unnoticed.

The check I'm adding calls codepage_paths::Utf8ToCp936 with the wide run turned off and compares the result to ansi.Bytes(). That needs the base/codepage_paths.h include. I compare against ansi.Bytes() and not the reference string directly, because the existing checks already tie those two together, and a direct comparison names the path that broke. I'm assuming Utf8ToAnsi itself uses the wide-run path, or that its route depends on the input; that still needs a look. I'll also update the header comment so it says both paths are covered. The inputs that matter most are U+FFFD substitutions, embedded NULs, and mixed ASCII/CJK text.